The logic that turns a closed stream's headers, trailers and data into a unary call's outcome lives in an anonymous namespace inside the HTTP/2 connection file. That logic covers the HTTP status, grpc-status, grpc-message, content-type, message framing and the size limit. It is tangled with nghttp2 session handling and cannot be tested without driving a real session. It should be its own unit that can be exercised directly, so the answer rules can be tested in isolation. The connection should keep behaving exactly as it does now.

Today the connection file holds five helpers in an anonymous namespace. `message_length` reads the four-byte big-endian length after the compression flag. `is_grpc_content_type` checks case-insensitively for "application/grpc", alone or followed by '+' or ';'. `take_header` records :status, grpc-status, grpc-message and, for the response header block only, content-type. `take_data` accumulates the single message and refuses one over `wire::kMaxMessageBytes` as soon as its prefix is in. `outcome_of` then decides the result of a closed stream. The callbacks call `take_header` and `take_data`, and `finish_closed_streams` calls `outcome_of`.

The problem is purely one of where this code sits. The rules depend only on `UnaryCall` and the error code, not on the session. Yet because they are file-local, the only way to check details is through a full nghttp2 exchange. Those details include the grpc-status parse capping at three digits, an HTTP status other than 200 taking precedence over grpc-status, a reset with no grpc-status mapping through `status_from_reset`, and the "More than one value received for unary call" refusal. I will move them into a separate grpc_answer unit with external names, `take_answer_header`, `take_answer_data` and `answer_outcome`. The more generic names need a prefix once they leave the anonymous namespace. `message_length` and `is_grpc_content_type` can stay internal to the new file.

I could instead keep them here and expose test hooks, or fold them into grpc_protocol. A test-hook route would keep the coupling. grpc_protocol seems to hold the status helpers these functions use, such as `grpc_status`, `status_from_http`, `percent_decode` and `kMessagePrefixBytes`. Putting answer parsing there would probably blur what that file is for. A dedicated unit that includes grpc_protocol keeps the layering clear.

Moving the code drags its dependencies with it. The connection file no longer needs http2_test_hooks.h or schema/wire/message_limits.h; both belong in the new unit. `http2_test_hooks::maybe_fail_allocation()` must still be called inside the data path so existing allocation-failure tests keep firing. The new source has to be added to the build, and `UnaryCall` and `CallOutcome` must be visible from the new header. That probably means they already live in a header, which I still need to confirm. `outcome_of` uses `NGHTTP2_NO_ERROR`, so the new unit needs nghttp2's header. Otherwise it would have to compare against zero; keeping the named constant is clearer.

Behaviour must stay identical, so the edge cases are worth stating so they stay pinned. The ordering in the outcome is: an earlier failure first, then a non-200 HTTP status, then a reset without grpc-status, then content-type on 200, then missing grpc-status, then a nonzero grpc-status with its decoded message. After those come a short prefix ("Missing response message."), a compressed flag, and a truncated body. A :status longer than four digits saturates to 1000. A grpc-status that is empty, over three characters or non-numeric becomes Unknown. content-type is taken only from the response category, not from trailers. The data callback still compares `failure` before and after, so it can send RST_STREAM with CANCEL once.

Tests against the new unit should feed header and data sequences straight into a `UnaryCall`. One case is a message whose prefix exceeds the limit, failing before its body arrives. Another splits a prefix across chunks. Others cover a byte past the message, content-type case and suffix variants, and trailers-only error answers. They should also cover HTTP 503 carrying grpc-status 0 and a reset with and without trailers. Existing connection tests should pass unchanged.